The main window class does too much. Besides its frame and menus, it builds and drives the two note panes on the left: the user's own note for the working day and the read-only general notes of that day. The note tables, the memo focus handling, the posting and the "general notes" window button all live on the window itself. That makes the notes hard to read, test or reuse apart from the whole window. I want the notes to be a self-contained part that the main window only places in its layout. It should read the working date from the window, and behave as it does now.

Today `Tanamenuf::buildNotes` creates `ffTable1` on `gunluknot` keyed by `tarih`, along with `ffTable2` and the two memos, all parented to the main window. `buildFrame` calls it and then adds `genelNotPane` and `gunlukNotPane` to the left splitter. The open, post and focus handlers (`openDailyNote`, `openGeneralNotes`, `JvDotNetDBMemo5Enter`/`Exit`, `postDailyNote`) are `Tanamenuf` members. They call `workingDate()` directly and reach `db()` and `currentUser()` through the window's `FormContext`. The note code depends on the window only for those few things and its popup-menu helper with `BosPopup`, which makes it a good first piece to split off, next to the entry form and the day lists.

I'll make it a plain `QObject` that also carries a `FormContext`, not a widget. It owns no single rectangle: its two panes sit in a splitter the window owns, one above the other, below `JvXPBar1`. So the memos and panes get the passed-in parent as their widget parent, and the window keeps reading `genelNotPane` and `gunlukNotPane` to lay them out. I could have the object ask the window for its date, but that ties it back to `Tanamenuf`. Instead the constructor takes a `std::function<QDate()>`, and `openDailyNote` and `openGeneralNotes` call it each time. A date change in the picker is then seen on the next open without any extra signal.

The focus handling has to move with the memo. I'll install the new object as an event filter on `JvDotNetDBMemo5`: `FocusIn` calls the enter handler, which opens the daily note if needed and starts an edit, and `FocusOut` calls the exit handler, which posts. The filter passes every event on to `QObject::eventFilter`, so the memo's normal handling is not changed. Any filter or hookup for this memo that the window still holds has to go, or posting would run twice.

The window's popup-menu helper is being removed. So I drop the `setPopupMenu(..., BosPopup)` calls on the daily note pane and memo, and I won't invent a replacement. Still, I should check what right-clicking the editable memo shows once the empty menu is no longer attached, since its stock context menu may now appear. `JvNavPanelButton11Click` becomes `openGeneralNotesWindow` on the new object. `buildFrame` still connects the nav button to `&Tanamenuf::JvNavPanelButton11Click`, so the window needs a forwarding slot, and the window header needs its note members and declarations removed. Other window code that calls `openNoteTables` or `postDailyNote`, for example on a date change or on close, will need to go through `m_notesPanes`; I have to look for those call sites. Construction order matters too: `m_notesPanes` must exist before `buildFrame` adds its panes to the splitter.

One behaviour to keep exactly is in `openNoteTables`. It opens the daily note first, stores the result, then returns `openGeneralNotes() && daily`. Both opens always run, and the result fails if either one fails. Copying it over unchanged keeps that order.

A test should build the object with a fixed date callback and a test database, then check the object names (`notesPanes`, `ffTable1`, `JvDotNetDBMemo2`, `JvDotNetDBMemo5`, the two panes), and that the general-notes memo is read-only. It should give the daily memo focus and check that `ffTable1` is open and editing. After typing, moving focus away should post the note. Changing the value the callback returns and calling `openNoteTables` again should load that day's rows. A case where the general notes fail to open should still open the daily note and return false.